The header comment on marker lines says brenvik's merge pass reduces two consecutive markers to the stronger one. It should describe how a longer run of consecutive markers is handled, leaving a single strongest marker, so readers don't assume only pairs merge.

The header's opening comment explains what a marker line is, '<', a punctuation mark, '>' as in "<.>". It then says brenvik reduces "two consecutive ones to the stronger" in its merge pass, and that brenfold treats a rank-1 marker as a phrase end and a rank-2 marker as a sentence end. The wording about pairs is probably narrower than the behaviour brenvik has or is getting alongside this: a run of three or more markers should collapse to one. That run should be the strongest by rank, not just the stronger of some adjacent pair. I can't confirm that from this file, so brenvik's merge pass still needs a look to make sure it really reduces whole runs.

I only reword the comment to "each run of consecutive ones to the strongest" and keep the brenfold rank description unchanged. The rest of the header appears untouched. A test in brenvik's suite should cover a run of three or more mixed-rank markers and check that exactly one marker of the highest rank is left. It should also cover a single marker, which should be left unchanged.